Checking a model from its text first builds the whole Module and keeps every function with all its ops in memory until the check ends. For large models this costs a lot of memory. Checking should give the same result while holding only one function's body at a time.

Today the header offers check(const Module&) but not check_function. It runs check_function over every entry of m.functions, and each call reads callees from that same map, so the whole parsed module stays alive for the entire check. check_function itself only needs the callees' params. That means a map of signatures, holding functions with empty ops, would serve it just as well. I want to make check_function public with a comment saying this. I also want a check_source(text) that reads the text twice. The first pass collects every parse stop and the signatures, so parse failures still come before any finding. The second pass checks each function as it is read and then drops it.

The awkward case is a repeated function name. There the module keeps the first position but the last definition, and streaming cannot reproduce that cheaply. In that case I will fall back to check(parse(text)). The parse side needs a per-function callback, probably parse_each. Tests should compare check_source against check(parse(...)) on ordinary modules, on modules with duplicate names, and on text that fails to parse.